Source and test files do not follow a consistent layout. Some lines run past the agreed width, others are wrapped early, aligned tables drift, and include order varies. Running the project's formatter over a file produces unrelated churn, which buries real edits in review. The code, tests included, should be brought to the formatter's style, with no change in behaviour.

In this IniFile/SiteSettings test file, the support header comes before util/IniFile.h, unlike the other include groups. The folder.write call in ReadsWritesAndKeepsOtherLines runs past the width limit. In PortOutsideTheRangeIsRefused, the brace-initialised cases table is aligned unevenly, so the third column doesn't line up across rows. None of this affects what the tests do. It only means the formatter rewrites these lines whenever someone touches the file. I'll let the formatter decide the layout rather than hand-tune it. I'll move util/IniFile.h to the top, wrap the write call after its first argument, and re-pad the table so {"Port=99999", 26200, true} sets the column width.

The same pass reaches other files: SiteSettings::load, DiagnosticLog::WriteLog, PeriodicRefresh, the link fixtures, and the command-line and secret-store tests. Some long lines there get split, and a few previously wrapped ones get joined back. The string literals, the expected values and every argument must stay byte-for-byte the same, especially the CRLF-laden INI text and the port cases. Reflowing must not split or merge a literal. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave the files untouched.